The checks that feed raw request bytes and upload names to the server code no longer match how the server works. The one-shot whole-request reader is gone, and the upload id is now built from a precomputed body hash. The checks should read requests exactly as a live connection does, so they keep exercising the real path and keep building.

Today `read_in_pieces` feeds the bytes through a source in `piece`-sized reads and hands them to `read_http_request` with port 8420 and limit 4096. That function is going away. A connection now reads the head with `read_request_head`. For a request that is not foreign, it reads the body with `read_held_body`, which fails over `kHeldBodyLimit`. Foreign requests get no body read at all. I mirror that sequence here with a `RequestReader` over the same source, and propagate either failure as the error. Uploads are streamed to a file by the real server rather than held. This harness holds every non-foreign body, which is probably fine for exercising the parser.

`make_upload_id` now takes the body's FNV-1a hash rather than the body. So in `check_upload_name` I pass `fnv1a_64(name)` to keep the same inputs as before. The check still aborts unless the resulting id is a plain name.